The code that turns 1-based ceiling and wall reflectance choices into percentages is written out by hand in several places, each with its own bounds checks, indexing and divide-by-100. Planning, reporting and the light calculation should share one mapping, so the behaviour can't drift between them.

Right now AskPlan calls catalogueColumnOfChoices to decide whether the choices are valid. It then indexes kCeilingPercents and kWallPercents at choice minus one to build a ReflectancePair. ReportPercentages::update repeats the same range check on each table separately. computeRoomLight divides the pair's percents, and kFloorPercent, by 100 itself. I want one place that maps a choice to a percent, returning an optional. Then a pair-level reflectancesOfChoices returns an optional ReflectancePair, and the pair gains ceiling(), wall() and a static floor() that hand back fractions.

AskPlan then keeps asked.reflectances empty when either choice is out of range, and sets the same note. That means asked.reflectances must become an optional, and any code that reads it needs a look. There is one difference to check. The old guard tested the column lookup returning 0, not the raw table bounds, so the two conditions should agree. Tests should check that choices 0 and past the table end give no pair and set the note. Valid choices should give the expected table entries. ReportPercentages should keep its previous value when a choice is invalid.